When the simulator is run with `--trace`, it shows trace lines for the player, timers and the band, but not the things an operator would want to see. Those are a slate shown (with its reason and end), the slate lifted, and each item started (with its position and clock offset). I want these operator events to appear as `TRACE: event: …` lines, each exactly once, at the time it happens. Without `--trace` the output should stay as it is now, with no event lines at all.

The simulator's trace already prints the current item, rate changes, the indicator, the band and timer scheduling. The trace test checks for those. The status outlet in the simulator keeps a list of events and holds a reference to the trace, so the events are recorded. They are probably not printed as their own trace lines yet, or at least nothing checks that they are. An operator looking at a slate or a new programme item in a simulated run has to work it out from lower-level lines.

I will add "TRACE: event: item started: " to the set of lines the existing well-formedness test expects, so ordinary traced runs cover it. I will also add a separate test that drives a slate. It uses a broken stream URL with `--start 01:03:20 --for 1010`, so the run reaches the slate's end at 01:20:00. The test checks four things:
- The same arguments without `--trace` produce no "event: " text.
- "slate shown: itemFailedToPlay until 01:20:00" appears exactly once.
- "slate lifted: itemFailedToPlay" appears exactly once.
- The line stamped 01:20:00.333 carries "item started: Alpha by Ann (1/3), clock offset +0.00 s".

The exact-once counts matter because status is published many times while nothing changes. An event must come from a transition, not from each publish. The same concern applies when one queue ends and the next loads. The channel should stay playing with the last item held, so no spurious start or state flip is emitted in between. That part is handled in the status logic and checked by the channel status tests. The format of the item line (title, author, position out of count, signed offset with two decimals) is pinned here, so operators can rely on it.